Parameterised test suites across the project each spell out the same lambda to turn a case's name field into its gtest name. The copies are noisy and easy to get subtly different. We want one shared way of naming cases by a field or a function, used everywhere.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a ::testing::TestParamInfo<RowCountCase> and returns std::string(info.param.name). The same shape appears in many other suites, each naming its own case type (OverSACase, FolderCase, Press, JournalCase and others). One suite instead passes the param through a free function, caseName. I want a single helper in the test support headers. It should accept either a pointer to a name member or a callable on the param, and produce the name generator gtest expects. This call site then shrinks to test::namedBy(&RowCountCase::name).

Overloading on member pointer and callable covers both forms in use. A macro would not be typed and reads worse. This file already uses the corvane::test namespace, so test::namedBy resolves. A file outside that namespace, like the journal suite, needs the fully qualified form. Each file also needs the new include. Generated names must stay byte-for-byte the same, so test filters and reports keep matching. A test should check that the helper yields the exact string for both the member-pointer form and the function form.